Several GUI test files each carry an identical private helper that shows a widget, activates it and waits until it becomes the active window. The copies can drift apart, so the tests should use one shared version for showing a window and waiting for activation.

Right now this test file defines ShowActive in its anonymous namespace. It calls show() and activateWindow() on the widget, then returns whatever QTest::qWaitForWindowActive reports. The same function appears word for word in the tests for the commu book, FrmDTMF and FrmOption, and possibly in more. If one copy ever needs a fix, for example a different way of handling activation on the offscreen platform, the others won't get it.

I'll move the helper into a shared test header, ActiveWindow.h, under the zephil::test namespace. Each file then drops its local copy and adds using zephil::test::ShowActive. That way existing call sites keep their unqualified calls, and the using-declaration doesn't pull in the whole test namespace. The shared version has to keep the same bool return and the same show/activate/wait sequence so callers behave as before. I still need to check that no other test file keeps a local ShowActive, because it would clash with or shadow the imported one. The existing tests should pass unchanged and need no new assertions.